When a topology reference is unlinked, it can stay in the reference tree. This happens when its key no longer resolves to an entity. Such references all share the null entity, so the lookup can return a different reference, and the wanted one is never removed. Unlinking must remove exactly the given reference every time, so that no stale reference is left behind.

Right now UnlinkReference asks references_ to Find the reference and unlinks the node only if it holds that same pointer. In every other case it quietly does nothing. The tree is ordered by entity. Once a reference's key stops yielding an entity, it sorts under the null entity together with every other orphaned reference. Find can then land on a sibling, the identity check fails, and the reference stays linked. Later passes over the tree would then see a reference its owner believes is gone.

I keep the fast path: if Find returns the exact node, unlink it and return. Otherwise I walk the ring from FirstNode through Next while HasItem holds, and unlink the node whose Item is the reference. A full scan is acceptable because it runs only on the rare miss, and the ring reaches every node whatever its key. If the reference is not in the tree at all, the walk ends and nothing happens. A test should link several references whose keys resolve to no entity, unlink each one, and check that exactly that one is gone while the others remain.